The main window's game handlers reach the running challenge through a process-wide challengeState() accessor. They also open message boxes, play sounds and touch the progress store through free platform helpers. Because of this, the game flow cannot be run or checked without real media playback, real modal boxes and the real store.

The operand and operator selection code needs to go through the dialog's own game context, the same way the start, next, end and exit handlers do. That context holds the state, sounds, message responder, store and clock. With it, right and wrong answers and the division-by-zero warning can be observed in tests.

In this file, SelectOperand and SelectOperator take the challenge through the global challengeState(). The free helper ShowCompletedStep does the same. ShowAnswer plays its feedback through a local playSound helper. That helper builds "close ", "open " and "play " commands for a file name, either "good.mp3" or "fail.mp3", and sends each through mediaCommands(). The division-by-zero case calls showMessage directly. So every one of these paths is tied to global state or real platform effects.

I want the dialog to own everything the game touches. The other handlers are moving to m_game.state, m_game.store, m_game.messages and m_game.clock. This file should follow suit so no handler is left on the old global. Inside member functions I use m_game directly. The anonymous-namespace helpers only get a CMyZorbanixDlg&, so they go through dlg.state() and dlg.game(). I could have passed the state and sound player into the helpers as extra parameters. But they already take the dialog and draw on it, so reaching through it keeps their signatures as they are.

For sounds, I replace the file-name helper with a play call on the game's sound player, naming the sound by meaning: AnswerRight or AnswerWrong. Which file and which media verbs to use becomes the player's business. That is what lets a test record which sound was asked for without decoding command strings. The ordering noted in the comment has to survive. On a right answer the sound starts before the happy picture is drawn. On a wrong answer the sad picture comes first and then the sound. For messages, the responder takes an explicit kind. The division-by-zero notice is a warning, matching how the registry errors are classed elsewhere. After showing it, the code still calls ResetQuestion and returns, as before.

The includes change from the media and message-box headers to the responder header. The media-commands include goes away entirely, which is probably right now that nothing here sends raw commands. I should check that game() and state() exist on the dialog and expose the sounds member and the GameSound values I use.

A test should drive SelectOperand through a right and a wrong final step. It should assert the requested sound, and assert its order relative to the result picture being drawn. A division by zero should produce exactly one warning-kind message and a reset question. TakeOperator should update the dialog's own state rather than any global.